The HTTP and FTP clients each carry their own copy of the transfer time-limit setup: connect timeout defaulting to 15 s, stall detection and an overall cap. They should behave the same and be kept in one place, so a change to the limits cannot drift between protocols.

Right now the HTTP `common` setup and `FtpClient::listNames` each set `CURLOPT_CONNECTTIMEOUT` to the configured value or 15 when it is unset. Each sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte with `CURLOPT_LOW_SPEED_TIME` equal to `stallTimeoutSec` when that value is positive. Each sets `CURLOPT_TIMEOUT` when `totalTimeoutSec` is positive. The code is identical except for how the connect value is computed, and a future edit could easily change one copy and not the other. I'll put this into a template beside `curlSetopt`, parameterised on the error type, so each caller still throws its own `HttpError` or `FtpError` with its protocol label.

FTP-specific settings stay at the call site. `CURLOPT_SERVER_RESPONSE_TIMEOUT`, which falls back to 60 s, belongs to FTP only and shouldn't move into the shared helper. Edge cases to keep: zero or negative stall and total values leave the matching options unset, and a non-positive connect value becomes 15. Tests should check that both clients set the same options for the same settings, and that a failing setopt raises the right error type with the right protocol prefix. Other clients that set these options themselves, if any, probably deserve a check too.